When a session is restored into a Clipper that is already prepared, Fold arrives after the sample rate and, instead of being heard from the first sample, it fades in as if switched during playback. The restored sound should match a Clipper whose Fold was set before the rate from the very start.

Right now `setSampleRate` puts `foldFade` directly on whatever Fold holds at that moment. Any later change of Fold is handled in `processPair` as a live switch. That happens when `folding` differs from `fade.getTarget()`. The resting path then starts from silence and runs unheard while its filters fill, and only then is it crossfaded in. That is correct during playback. For a host that prepares first and restores state afterwards, though, it means the first stretch of audio after a restore does not follow the saved setting.

I want Fold to jump rather than fade until the first block after a new rate. I'll add a flag to the core. `setSampleRate` clears it, and `processPair` sets it. If the flag is still clear, `processPair` calls `jumpTo` with the current Fold before the target comparison, so no fade starts. I could instead make the jump in the parameter setter. But that probably runs off the audio thread and would touch the fade state while audio is running, so the check belongs on the audio side. Only the left core's flag matters, because the left core's switch decides for both sides. The test should build one rig prepared before Fold is set and one where Fold is set before `prepareToPlay`. At both 48 kHz and 96 kHz, it should expect exactly equal output on each channel over roughly 60 ms of a loud sine.